When protein masses have to be calculated, finishing a result set sorts every hit record twice: once by reference and then again by the chosen sort key. That is wasted work on large searches. I want the hits to come out in exactly the order they have now, sorted by key with ties ordered by reference, but without the extra full pass. The list of distinct peptides collected per protein should also stay correct, in order of first appearance, for proteins with many peptides. Tests should pin down both behaviours so that a faster path cannot change any result.

Today both readers do the same thing when protein masses are wanted and no index supplies them: they call SortHitRecords(kSortReference), then CalculateProteinMasses, then SortHitRecords(sortKey_). SortHitRecords is a switch of stable_sort calls, one lambda per key. The masses are found in any order of the hits, so the reference sort does only one useful thing: because the second sort is stable, hits that tie on the key end up ordered by reference. That effect is the part worth keeping. The separate pass is the part worth dropping.

A stable sort by tieKey followed by a stable sort by key yields key-major order, tie-key within it, and the original order where both tie. One stable_sort whose comparator says "less by key, or equal by key and less by tieKey" yields exactly that order, provided each per-key comparison is a strict weak order. So I am pulling the per-key comparisons out into HitRecordLess and adding SortHitRecordsThen(key, tieKey). A tieKey below 0 keeps the existing behaviour, and SortHitRecords becomes that case. I prefer this to special-casing reference inside each lambda because it keeps one definition of every key's order. The readers then pass kSortReference as the tie key only in the branch that used to sort by reference, and -1 otherwise.

The edge cases are about strictness. The peptide keys send empty peptides to the end and compare from the second or third character, clamped to the peptide's length. The ions-ratio key breaks equal ratios by ions matched and treats records equal in both as equal. Reference sorts descending, so empty references go last. If any of these comparisons is not strict, the single sort can disagree with the two sorts, so the test has to include ties in every field, empty references and empty peptides. It also has to check that FindHit on each hit's number still returns that hit after the sort, since a lookup built on positions could go stale.

So one new test fills ten records with repeating values, two empty references, some empty peptides and references out of order. For every key below kHitSortKeyCount it sorts one copy by reference and then by key, sorts the other with SortHitRecordsThen(key, kSortReference), and compares the two orders. Then it checks FindHit for every hit.

The other change in the same area is protein peptides. The shared proteinPeptides_ table is to hold only proteins with kPeptidesCompared or more peptides, and smaller proteins are compared one by one. That creates a boundary where a repeat could slip through or be dropped. The test builds one protein with 40 peptide positions, each added at two ranks so every peptide repeats immediately. The last ten are repeats of earlier peptides and arrive after the count has been passed. The test expects the 30 distinct sequences in order of first appearance, and that is the contract I need whichever path does the check.

While I am in the test file I will also let the formatter rewrap two long lines, the order lambda and PrintTo. Their behaviour does not change.